The item lookup and the label templates only work through the live item query. Formatting a field for display lives on the query cursor, so every caller has to keep the query open and positioned to print a label. The data layer also still uses opaque names: a "data module", "connection pooling" for what is really a connect step, and a `loadItem` call. I want a plain value for the current item row, with typed fields, nulls that keep their type, and locale-aware display text. I also want clear names for the store, its connection and the lookup, so labels and the command line can work from one item.

Today these store tests build a `TDM DM` and connect it with `InitializeConnectionPooling`. They reach the connection as `DM.con` and the site statement as `DM.im_site`, and look items up with `loadItem` into an `ItemQuery` named `qItems`. Display formatting is read straight off the query, through `qItems.displayText("list_price", locale)`. So the query is the only carrier of an item. The label composition test wraps it in an `ItemsRowSource` and prepares a report that reads the cursor during preparation. The command line keeps a query alive just to answer "is there an item".

The real need is a snapshot of the current row. I am adding `ItemQuery::currentItem()`, which returns an `ItemRecord`, and moving `displayText` onto that record. The label pipeline can then compose a page from a value, and the command line can fetch one item and close the store. I am renaming at the same time, because the old names describe nothing: the store becomes `StoreDatabase` with `connection` and `siteQuery` members, the connect step becomes `connectStore`, and the lookup becomes `lookUpItem`. The headers change to match. Another option is to keep `displayText` on the query and have the pipeline read through it. That would keep labels tied to cursor position, which is what I want to be rid of.

The record has to agree exactly with the query. I am rewriting `FieldsAreTypedAndNullsStayNull` as a table of code, field and expected value, and checking both `items.value(field)` and `items.currentItem().value(field)` against it. Each check covers the meta type and the null flag, and compares values only when the expected value is not null. That matters because a null `list_price` must still be a `double` and a null `code2` a `QString`; comparing null QVariants of a type is not the point. The record's `value` returns an optional, probably so an unknown field name can be told apart from a null one. The test asserts that the optional is present for every field in the table. A null price must still show as empty text from the record.

The closed-query case needs care. After a found item, a failed lookup leaves the query closed, and `items.value("item_id")` still throws `DatabaseError`; that stays. But `currentItem()` on a closed query should give a record where every field in `itemSchema` is null and displays as the empty string. The composition code can then render a blank label instead of throwing. The test walks the whole schema rather than one field, so a newly added field cannot slip through.

Locale formatting moves with it. The English and German separators for `list_price` and `ws_price`, and plain text for `description`, are now asserted on the record taken after looking up "BIG". The lookup must still leave the cursor on the first row. The restart test keeps its behaviour. It fails with the driver's "server closed the connection" text, leaves the connection closed, and reopens on the next lookup. Its comment now says the connection reopens with the last endpoint, since the connect step probably no longer keeps a raw connection string.

Other code moves in step with this. The SQL Server path test needs the new names. The composition test should compose through the pipeline from `items.currentItem()`, check the memo texts, and check Memo2 again on a second composition. The command-line store access should fetch one item into a record, reporting database errors and a missing item separately. Other callers of `loadItem`, `TDM` or the old connect function still need a look.